A request to the web service cannot be interrupted. Once it is sent, the caller waits until it succeeds, fails, or hits the connect or total time-out. If the user wants to stop, they can be stuck waiting for several seconds. Requests should end promptly when a stop is requested, fail with a clear "cancelled" error, and send nothing if the stop came first. The HTTP client should also stop depending on the whole settings object.

Right now send_request takes the full Settings and reads service_connect_timeout_ms and service_total_timeout_ms straight into curl's CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Once curl_easy_perform starts, nothing can end it early. Resolving, connecting, sending and receiving all block until curl finishes or a time-out fires. I'll make the function take the request, a small pair of connect and total time-outs in milliseconds, and a std::stop_token. Cancellation then follows the standard stop mechanism instead of a custom flag. The platform layer also no longer includes the settings header. Callers such as the session requests will build the time-outs from Settings themselves, probably through a helper.

To honour the stop during a transfer, I'll turn progress reporting on and install an xferinfo callback. The token will live in the Collector, and the callback returns non-zero once a stop is requested. Curl calls this callback during every wait, roughly once a second, so "within about a second" is the promise I can document. CURLE_ABORTED_BY_CALLBACK maps to a fixed error text that callers can compare against. A stop already requested before the call must fail before any handle or URL work, so nothing goes out. The unused redirects_seen counter can go. Tests should pass an empty token where they don't care. They should check that a pre-stopped token leaves the server with no requests, and that stopping mid-request against a slow server returns the cancelled text well before the total time-out.